The database layer and the image library still produce their error messages in English. Examples are a dataset refusing an operation because it is closed, a missing parameter, a failed post or delete, a connection string that names no provider, a missing SQLite driver, and an image that is too large to allocate. The user sees English text inside an otherwise Turkish program. Every one of these messages should be in Turkish, and SQLite's own reason text should be translated too. The file names, SQL and values a message carries must still appear exactly as they were given.

Today the dataset code builds its own wording inline. Dataset::Fail prefixes the dataset's name with a plain "%1: %2", and CheckActive throws "Cannot perform this operation on a closed dataset (%1)". SetConnection, SetCommandText and setParam each throw a hard-coded English string as well. The shared messages header already gathers the setup-file errors and an "anything else" section, and it probably has other sections too. It has no section for the database or for the image library's errors outside a picture file, so those texts are written wherever they are thrown.

I will extend the central catalogue rather than translating in place at each throw site. The catalogue is already where the Turkish wording lives, and its tests check each message for stray English words and for the values it must keep. Leaving literals scattered through the database and image code would keep those messages outside that check. So the header gets two new sections. One covers the database: opening, creating and validating the file, the connection string, transactions, and the dataset's refusals. The other covers the image library's refusals, such as oversize pictures, face classifiers, angles, resampling, gamma, contrast and band rows. The implementations go in the matching source file.

Some details need care. DatasetNamed has to take over the name prefix, so that Fail simply calls it and keeps the bare message when the name is empty. TransactionFailed takes the step as a separate message, built by TransactionBegin or TransactionCommit, so the sentence can be worded once. Reasons that come from SQLite or Qt pass through the existing Reason translation. For that, the wording table needs SQLite's common texts: locked, unable to open, readonly, disk I/O, full, not a database, malformed, and "no such table/column" with the name captured. I am also adding "libpng cannot start". SqliteDriverMissing must keep the package name libqt6sql6-sqlite so users can install it.

Beyond the messages source, the dataset code needs to include the header and alias platform::msg. Every throw in the connection code, the dataset code and the image code then has to move to these functions. I still need to check each of those callers. The message test's English-word list and the EnglishWords helper are moving into a shared test support header, because other tests will want the same check on the database and image errors.

The tests should list every new function in AllMessages with the arguments it must keep verbatim: the file, the reason, the value, "Post" for DatasetClosed, and the package name for the driver message. Each composed text should show no English words once those kept parts are taken out. A test should also pin the new SQLite wordings, including that a table or column name captured from "no such table: x" is carried through unchanged.